`smooth` takes its input by const reference and copies the whole signal before averaging. On day-long recordings the function briefly holds two full copies, even though the formula evaluator usually discards the argument right afterwards. I would like `smooth` to work on a signal it can own and reuse that storage for the result, so memory use stays close to one signal. The results have to be the same as today: the same moving average over 2n + 1 samples, the same untouched edges, the same early returns and the same error for a negative length.

Today `Smooth` copies `w` into `out`, reads every window from the untouched `w`, and writes averages into `out`. It keeps a running sum, adding `w[i + n]` and subtracting `w[i - n - 1]`. Every `resum` steps it sums the full window afresh so rounding does not build up. Only indices from `first = n` up to, but not including, `last = count - n - 1` change. The early returns for `n == 0`, `n > count` and `first >= last` hand back the copy. The copy is the only reason for the doubled memory. If `Smooth` takes `SignalVector` by value, `SmoothFn` can `std::move(a[0])` into it, and the early returns can give `w` back unchanged.

Writing in place breaks the reads. Once `w[i]` holds an average, step `i + n + 1` still needs its original value to subtract. A fresh window sum also needs the originals of its lower half. At step `i`, the overwritten originals that are still needed are those of indices `i - n - 1` through `i - 1`, at most n + 1 of them. So I keep a ring of n + 1 doubles, indexed by `k % (n + 1)`. Consecutive indices never collide in it. A small accessor reads from the ring when `first <= k < i` and from `w` otherwise. Samples below `first` are never overwritten, and samples at `i` or beyond are still original.

The order inside the loop matters. The sum for `i` includes `w[i]` itself and is computed while `w[i]` is still original. Only after that does `w[i]` go into the ring and get replaced. Keeping a second full buffer would defeat the purpose. Reading ahead instead would not remove the need for the past originals.

The ring grows with n, but `first < last` forces n below about half the count, so it stays smaller than the copy it replaces, and it is tiny for the usual short windows. The header declaration has to change to the by-value signature. Other callers of `Smooth` probably still compile, just with a copy, but they are worth a look.

A test should check a long signal against plain per-window sums across several `n` values. One `n` should be larger than the 4096-sample refresh, so fresh sums draw heavily on the ring. One `n` should leave a single averaged sample. A large offset on the values would expose any rounding drift, and the edge samples should be checked for being unchanged.